The preview and verify modes accept an output path such as /dev/fd/7 that names a descriptor that is not open. Whatever they open first can then take that number, and the output lands in the wrong file. They should refuse such an output up front with the same error the other modes give.

Today requireOutputsApartFromInputs in this file refuses an output naming a closed descriptor. It does so with a local helper, isOpen, which calls fcntl with F_GETFD on the number that quorla::ownDescriptor returns. The alerts preview and verify paths go through runIfRequested, which never performs that check. They also call makeApplication before touching the output, and that call opens files that can reuse the number. Copying isOpen there would leave two fcntl checks to drift apart. So I put the combined test, "names a descriptor and it is not open", next to ownDescriptor as closedOwnDescriptor.

Here the local isOpen and the fcntl include go away, and the condition becomes a single call that gives back the descriptor to report. In runIfRequested, the check has to run before makeApplication. The message text must stay identical: "The output file … is descriptor N, which is not open." A test should pin down that running the alerts preview into /dev/fd/7, with 7 closed, exits with 1 and that exact message.